Deleting a tool warns the user about everything that reads it, such as result-output rows and custom logic items. When the user confirms, the tool goes, but those readers stay in the camera's result-output format and custom logic and now point at a module that no longer exists. The reader check also treats a custom text row as a key, so text like "12 boxes" can be reported as reading tool 12. After a confirmed delete, nothing that read the deleted tool, or a tool inside a deleted branch, should remain. Custom text must never count as a reader.

Today the delete dialog collects its warning lines through ModuleReaders::Lines. That function runs every result-output row's path through SourceOfKey without checking the row's kind, so a custom text row whose text happens to look like a key is named as a reader. Only kind 0 rows hold a key, so I am guarding on that and treating any other kind as reading nothing. On the simulator side, RemoveModule drops the module, a branch's children and their bindings, but it leaves the format rows and custom logic items alone. So "yes" empties less than the dialog promised.

I am fixing the removal itself rather than having the UI edit the format after the fact. That way the camera keeps one consistent rule, and the UI test can check it through ModuleReaders. The simulator needs a helper that drops every row and array element whose module is in the gone set, which includes a branch's tools. An array that ends up empty goes too. The remaining rows are renumbered 0..n-1 in their old key order. Data rows and arrays share one key space, so I walk them together by key. Custom logic items that read a gone module go as well. I only write the format or the logic back when something actually changed, so nothing is rewritten when no reader existed.

In this UI test I am adding a custom text row "12 boxes" next to the coderecog row. Before deleting, I capture ModuleReaders::Gone for the tool. After answering, Lines for those ids must be empty exactly when the answer is yes. For coderecog I read the format back. The paths must still hold both rows after "no", and only the text row after "yes". The dialog text stays a single message with the same lines, which also shows the text row is not listed as a reader.